When a brand, model name, colour, member name, contact or invoice number contains right-to-left text, the " | "-joined summaries look scrambled. This affects sale cards, the used-sale export rows, pre-owned cards and trade-in entries. The bidi algorithm lets neighbouring fields run into one another, so the separators and fields appear in the wrong order. Each user-entered field in these combined strings should keep its own reading direction. The pieces should then stay in the intended left-to-right sequence. Otherwise staff misread which brand goes with which model.

In this controller, usedSaleRows and saleCard build a "details" text by joining unit.brand.valueName, " | " and unit.modelName. When either value contains right-to-left characters, the Unicode bidi algorithm treats the whole run as one paragraph. An Arabic or Hebrew brand can then absorb the neutral separator and pull the neighbouring model name into its run. The result is that model and brand show swapped, or the bar lands on the wrong side. The same pattern appears in many other card and row builders across the app, so this is not a local quirk.

I want one shared helper, toolkit::isolated, declared in toolkit/text_direction.h. It wraps a single value so that its direction is contained, probably with first-strong-isolate marks. Putting it in one place lets every call site behave the same. Setting the direction on the whole label or cell would not work, because the mix is inside one string and the export row has no widget. Stripping or reordering characters would damage user data. Only the brand and model pieces of the combined details cell get wrapped. Cells that hold a single field, such as sku, buyer and buyerContact, stand alone, so I leave them alone. Note the marks will end up in the xlsx cell text, which is acceptable as they are invisible. Empty values should still produce an empty-looking piece.

Other builders need the same treatment: pre_owned::productText and saleMemberText, trade-in entries, held-unit text, and the exchange and sale invoice rows. A test should check that isolated surrounds its input with isolate marks and returns it otherwise unchanged. It should also check that saleCard's details equals the isolated brand, then " | ", then the isolated model.